The test file writes CSV numbers in two separate ways. CsvText uses a local lambda that prints 17 significant digits and writes NaN as "NA". The DerivedCovariateEqualsAPrecomputedColumn test builds its rows with its own ostringstream objects, setting the precision on each one and choosing "NA" with a ternary. Keeping two copies of the same rule makes the tests harder to read and lets them drift apart. All fixture CSVs should write their fields the same way, so that values read back exactly and missing values always appear as "NA".

At present CsvText defines a lambda `field` that returns "NA" for NaN and otherwise streams the value at precision 17. The derived-covariate test does not use it. It sets up three ostringstreams (yt, xt, lt) and sets their precision with a comma expression. It writes log(x) into lt only when x > 0 and uses the literal "NA" otherwise. Both paths produce the same text, but the second copy is verbose and easy to get subtly wrong.

I will move the lambda out to a free function `Field(double)` at file scope, just after the kY/kA/kX vectors, so both tests can call it. CsvText then calls it for each column. The derived test writes `Field(y)` and `Field(x)` for the raw file. For the logged file it passes `x > 0 ? std::log(x) : kNaN`, which lets Field produce "NA". That keeps the missing-value rule in one place instead of repeating the string literal. kNaN is already defined above, so the helper needs no extra state.

The edge cases to watch: a NaN input must still produce exactly "NA", and finite values still need 17 significant digits so they round-trip. The x values in the loop include negatives, and those must still map to NA. The raw and logged files the test writes should come out the same as before, so the test's claim that the derived covariate equals the precomputed column is unchanged. No new test is needed.